When a frame area is repainted, the renderer always clears it and then draws every layer that touches it, even when a layer drawn on top is fully opaque and hides everything beneath. That work is wasted. Repaints should skip clearing and drawing what such a covering layer hides, without changing what appears on screen.

Today a Layer keeps its delegate's drawing in m_drawing, with m_drawingPaintedBounds taken from the bitmap's paintedBounds(). It records nothing about whether that drawing is opaque. So FrameRenderer::repaint has no way to tell that a layer hides what lies under it, and it clears and repaints the whole area every time. I want the layer to answer drawsOpaque(scale). I record m_drawingOpaque when the drawing is made, using a new Bitmap::isOpaque(). The answer holds only while the kept drawing is still valid: not m_needsDisplay, a drawing is present, and its scale() equals the requested one. A stale or rescaled drawing must never claim to be a cover. A bitmap with no pixels counts as not opaque, and an empty drawing is reset, so it cannot be a cover either.

The renderer still has to do the geometry. It looks only at whole pixels, axis-keeping transforms, full alpha, and layers that are not composed apart, and it passes the cover to LayerPainter::paintRoot so covered layers are skipped. Tests should check that a partly transparent or stale drawing is not treated as opaque. They should also check that a repaint under an opaque layer gives the same pixels as before.